In narrow windows the library's tag tree still takes its place beside the list, leaving the list too little width for its columns. The tag tree should step aside when it doesn't fit and come back when there's room. The Tags button should keep working. Separately, the timeline's and tag tree's background count reads should not outlive the views that asked for them.

Today LibraryView puts the TagTree in the splitter at a fixed 180 wide, and the Tags toggle shows or hides it outright, whatever the window's width. The list then gets squeezed below what its columns need. I'll give LibraryView a relayout(widthLeft, listWanted) that the window probably calls on resize. It is given the width left once the information panel's is taken off, and the width the list wants. It keeps a flag saying whether the tree fits, which means the width left, less kTagTreeWidth and some 60 pixels for handle and margins, is still at least listWanted. The tree is then visible only when the toggle is checked and it fits. The toggle's slot must use the same rule, or toggling would undo the fit check. I'll name the 180 as a constant so the splitter sizes and the check agree. A test should pin the boundary exactly at equality, where the tree stays, and show that toggling while narrow keeps it hidden.

Alongside that, refreshTimeline runs its read on the global thread pool, so a read could still be running after the view is gone. The QPointer guards delivery, but not the read itself touching the catalog. I'll give the view its own single-thread QThreadPool, parented to it, so the pool's end waits for the read. TagTree gets the same treatment. The view's timeline strip also starts hidden unless the toggle is checked.